The data block code reports trouble by throwing. Argument errors come out as std::invalid_argument and file errors as a separate exception type. Callers must remember to catch both, and the Save code and its tests treat the block's encode, load and save calls in different ways. Every block operation should instead hand back a result that carries the receiver tools' own message texts, so no failure can slip by unnoticed. In particular, receiver image words set by hand that do not fit their tag slots must cause the image to be refused. Today such an image could end up built from stale tags.

The block code throws std::invalid_argument with "error argument length" or "error argument DataType" from setHeader. It throws a file-error exception, whose text is "出错：无法打开输入文件", from saveBlock. encodeBlock returns a plain string and loadDefaultBlock returns something this file tests as a bool. I am making the whole block interface non-throwing. Each operation returns a status with a code (Ok, TagTooLong, UnknownType, NotABlock, FileError), the user-facing messages, a cause, and a value where there is one. This matches the .ok() style that writeCddFile already has. The alternative is to keep the exceptions and wrap them at each call site, but that keeps two error channels alive, and the header comment can then honestly say nothing here throws.

The risky part is buildReceiverImage. When setHeader fails on a tag that is too long, it changes nothing. If the image builder just calls it and carries on, it would quietly encode whatever tags the block already had. Before, the exception did the stopping. Now the builder has to check the result and pass it on. The words parsed from input probably already fit, so this mainly matters when someone fills in ImageWords by hand. The limits come from setHeader itself: tagB accepts 15 characters and rejects 16.

In this file, the fake packer writes default_data.bin from encodeBlock(...).value. The fixture for the "earlier save" case does the same. The real-packer test asserts loadDefaultBlock(...).ok() rather than a bare bool. I am adding a test for the refusal. Default ImageWords should build an image whose six bytes at offset 10 read "BLANK_". Setting tagB to sixteen 'b's should give code TagTooLong with messages exactly {"error argument length"}, and no image. Other test files need the same conversion, from try/catch and EXPECT_THROW to checking the code and messages.